The command-line tool can pack, unpack, check and configure a question set, and show its score history, but it cannot tell me which of a set's questions are due for review right now. I have to open the program to find out. I want a `tildora-tool review SET.preg` command that lists the questions due for review at this moment, with its own `--help` text and a line in the general help. The `history` listing also shows only a per cent per session. Where the set's progress data is readable, it should also show the date of each recent session, so scores can be matched to days.

Today `MuestraHistoria` opens the set's history file in the data folder. It prints a header with the session count, then reads the file in 65536-byte blocks and writes one line per byte: "  N. P%". `kOrdenes` maps the five command names to their handlers, and `kAyudaOrden` holds one help text per command. So adding a command means three things: an entry in `kOrdenes`, an entry in `kAyudaOrden`, and a line in the `kAyuda` overview. The review logic needs the progress file and its due-time rules, which belong to a module of their own. I keep it out of this already long file: the handler and its help text come from a separate header, and here I only register `{"review", MuestraRepaso}` and `{"review", kAyudaRepaso}`.

For the history dates, the per-question progress file probably records when the last sessions took place. I read it once with `LeeProgreso`, using the path from `CarpetaDatosExigida()` and `NombreProgreso(nombre)`, before the loop. I ignore its result on purpose. If the progress file is missing or unreadable, `progreso` stays empty and the listing must still work exactly as before. The history must never fail just because progress is absent. For each session I ask `FechaSesionHistoria(progreso, n, sesiones)` for a date string. Passing both the session's number and the total lets it map the most recent sessions, counted from the end, to stored dates. Older sessions get an empty string. An empty date adds nothing, so such lines keep their old form. A date is appended after two spaces before the newline. The loop body becomes a braced block because it now builds each line in two steps.

Edge cases: a history longer than the dates kept, a progress file from a different set state, and a history with zero sessions, where the loop never asks for a date. The date lookup must not assume the two files agree in length.

The tests' `Ejecuta` helper probably has to move into a shared header so that a new review test file can run the tool too. Tests should pin down several things: `review` appears in the overview and answers `--help`; it is dispatched; history lines carry dates only for the sessions that have them; and history output is unchanged when no progress file exists.